When another program changes "Lotto.dat" between counting and saving, saving a typed draw is refused and the window stays open, so the user cannot archive at all. Deleting or emptying series checks against stale assumptions: a deletion writes a separate "Serie2", and emptying clears series saved after the list was read without warning. A folder or FIFO where "Lotto.dat" or "Serie" should be is not reported clearly, and a FIFO can block. Wanted: the draw is appended after whatever the file holds. Series changes made elsewhere are never silently discarded, and non-files are refused once with a clear message.

Today the draw test for a file shortened, removed or lengthened behind the window's back expects a refusal. The message says the file holds "meno" or "più" draws than were counted, and the window stays in insertion. Three of those refusals run in a row from one typed draw. Refusing is the wrong answer for an append. The new draw belongs after the last whole record the file really has, and nothing already in the file is at risk. So a stale count should no longer stop the save: the draw goes after what is there, the archive window closes, and the main window recounts.

That reshapes the loop. Since each successful save closes the window, every case needs a fresh start. I write the archive back to `prima`, reload the main window with `Form_Load`, open the archive window from `mnuEstra`, fetch the new `Archivio::Istanza()` and type the draw again. A small helper on the fixture does all of this, and I call it once more after the loop so the disk-fault cases that follow start from the same state. For each of the short, missing and long files the test should pin three things. There is no archive window left. The file's bytes equal the altered contents followed by exactly the typed record. `DrawCount` equals the altered size divided by `kDrawRecordSize`, plus one. The old message helper for "il file contiene %2 estrazioni" goes away, because nothing produces that text any more.

On the series side, deleting currently writes a new "Serie2" and renames it over "Serie". I would rather write a temporary file beside "Serie" and replace it, so a failure reports trouble writing "Serie" itself. The fault table then expects "scrivere" on "Serie" for the ENOSPC and EROFS cases. The check that "Serie2" does not exist becomes stricter: the folder must hold exactly two entries, "Lotto.dat" and "Serie", so no temporary file is left behind under any name.

For a "Serie" changed after listing, the current message only counts records ("ne contiene 2"). I want one message for both deleting and emptying, in an Exclamation box. It says the file was changed by another program after the series were read and that nothing was deleted, and it names the series by its label, such as "la serie S_3", or "le serie" when emptying. So `Premi` gains an icon argument that it passes through to `Conferma`. The old case, where emptying a file that is already gone says nothing, becomes a sharper case. Another program appends a series after the listing. Svuota must refuse with that message, and the list must then show both series, so the user sees what would have been lost.

Finally, a directory or a FIFO at "Lotto.dat" or "Serie" should be refused with a message naming the path and saying what it is: a cartella, or a FIFO, device or socket. It should appear once when the windows open, not once per window, and nothing may wait on a FIFO's writer. I would check that opening never blocks, probably by having the check look at the file type before any open. For "Lotto.dat" the count is 0; for "Serie" the archive still counts 3. Saving a series then repeats the refusal exactly once, and the script must end up exhausted.

This needs `sys/stat.h` for `mkfifo` and `mkdir`, and `QListWidget` to select a number in the series window.